Several things in the editor misbehave. A mark remembers the wrapped screen line the caret was on, so after the window width or wrapping changes, opening the mark lands somewhere else. Opening a text file into a library manuscript merges the text in a way that cannot be undone, does not start it on its own line and does not count as a change that needs saving. Without a printer, printing fails with an English error and offers no way out; a PDF file should be an option. Search also needs a way to report wrap-arounds and replace-all counts on the status bar.

Today the mark commands store CaretLine() + 1, the line the status bar shows, and open a mark with GotoLine. That line counts wrapped screen lines, so it depends on the width. I want the editor to expose paragraphs, meaning document blocks, instead. CaretParagraph returns the block number at the selection end, counted from 0. GotoParagraph takes a number counted from 1 and clamps it to the existing blocks, so a mark past the end goes to the last paragraph and a number of 0 goes to the first. Marks saved before this were probably stored as screen lines, so they will now be read as paragraph numbers; that needs a look.

Appending currently goes through LoadFromFile and then SetText(before + new). That path resets the modified flag to false and glues the new text straight onto the old. An AppendFile method should decode the file the same way LoadFromFile does, move a cursor to the end, add a block break only when the document is not empty, and insert the text inside one edit block. The writer can then undo it in one step. The header promises the text becomes modified, and a test should check that.

For printing, I could have the commands call SetPrintOutputFile themselves, but an exception would leave the output file switched. PrintToPdf therefore saves the previous value and restores it on both paths. HasDefaultPrinter lets the menu ask before trying to print, and the no-printer message becomes Chinese. The SearchNote signal, where an empty note clears the last one, still has to be emitted by the search and replace code. Tests should cover the clamping, undoing an append into an empty and a non-empty document, and the output file being restored after PrintToPdf.